The main window's Events and Dances pages are not connected to the data yet. Each page has only an empty spot where its record navigator belongs, the boxes are not tied to the current record, and the database side has no way to tell the window to redraw when the current event changes. Moving through events or dances should work: the navigator steps through records, the boxes follow, and the Events page refreshes on every move. Start-up should land on the first event from today on, in a form that tests can drive and check.

Right now the form builds both record pages with plain QWidget placeholders, ENavHolder and DNavHolder, where the navigators will sit. Nothing binds the Events boxes or the Dances boxes to a dataset. On the database side, EventsAfterScroll in the record hooks is an empty stub. So when the Events cursor moves, nothing resets per-event state and nothing asks the window to show the new record. Positioning on today's event is a private step inside start-up, so a test cannot call it by itself.

The real gap is direction. The hooks and the rest of the database logic have to ask things of the window: show the current event or dance, show or clear a busy state, write to the splash or hide it, set the dance-order box, close the window, and move focus to a bound box. They cannot include the form class without pulling the whole UI into the data layer. I plan to have TOrgForm implement the MainWindowLink interface and override those calls. The hooks then reach the window through TheMainWindow() and know only the interface. The other choice would be Qt signals sent from the datasets, but the hooks are plain functions over Dataset, and a small abstract link is easier to replace with a fake in tests.

For the pages, I am replacing each placeholder with a TDataSource that binds the boxes and a TDBNavigator, ESource/ENav and DSource/DNav. A private bindPages will wire them, and ENavClick and DNavClick will handle the navigator buttons for each page. I am also adding a Grid table view for Events or Dances, which stays hidden until the user asks for it. PositionOnToday becomes public, with the rule spelled out in its comment: put Events on the first event from today on; use the last event when there is none, or when the database is not the standard one.

In the hooks, EventsAfterScroll will clear EventChanged, set ThisIndex to -1, and call ShowEvent. There is one edge case here. Re-enabling the Events controls can fire a scroll, and that would wipe EventChanged even though the user did edit the record. EventsEnable therefore saves the flag, calls EnableControls, and puts the flag back. On the form, a busy counter instead of a bool lets SetBusy calls nest, so an inner call that ends does not clear a state an outer caller still holds. An eventShown flag records that the first event was shown after start-up. That matters because scrolls fire while start-up is still positioning the table, before the page is ready.

Other places need checking. Every user of ENavHolder and DNavHolder, probably the page builders and any layout code, has to switch to the navigators. The start-up code in core/OrgFormStartup.cpp must call the renamed PositionOnToday. Existing tests or fakes that depend on the form's shape may need updating. I also need to confirm that the data logic's focus handling really goes through Focus and that its return value means the focus request was handled.

Tests should pin down these points. PositionOnToday picks the first event dated today or later, falls back to the last event when none qualifies, and also uses the last event for a non-standard database. Scrolling Events resets EventChanged and ThisIndex and calls ShowEvent, which a fake MainWindowLink can record. EventsEnable keeps a set EventChanged flag. Nested SetBusy(true) and SetBusy(false) calls leave the window busy until the outermost call ends.